The power flow reads its four settings from pfparam.dat with its own hand-written number parsing, and the optimal power flow, state estimation and stability readers each do the same in slightly different ways. Rewriting Fortran "D" exponents letter by letter also rewrites a 'd' that is a hexadecimal digit. I want pfparam.dat's accepted number forms stated once and read the same way as in the other readers: blanks, tabs, commas and line ends as separators, C and Fortran exponents, integers of at most 1e9 in magnitude, and inf, nan and overflow refused.

Today nextItem skips blanks, commas, tabs, line feeds and carriage returns. It copies at most capacity − 1 characters, 63 for the 64-byte buffers, drops the rest and ends the token with a NUL. readInt hands that to strtol in base 10 and refuses an empty parse, trailing characters, an errno or a value outside ±1000000000. readReal turns every 'd' or 'D' into 'E', calls strtod and refuses trailing characters or a non-finite result. The header comment names only blanks, commas and line ends as separators, though the code has always accepted tabs.

The letter swap is where the bug comes from. It cannot tell an exponent marker from a hexadecimal digit, so strtod sees "0x1d" as "0x1E", which is 30 where 29 was meant. The same loop is copied in the optimal power flow and estimation readers, each with its own small differences. The optimal power flow's integers, for example, are truncated reals. So I want one scanner that each reader configures. I will build a constexpr text::NumberScanner here with a policy spelling out what pfparam.dat accepts: separators " ,\t\n\r", Fortran exponents on, items cut at 63 characters, integers strict rather than truncated. I could patch the swap in place, but that leaves four parsers that can drift apart again. With a policy object, the differences between files become declared and easy to compare.

nextItem changes shape. It uses the scanner's isSeparator, with an explicit InputFile::kEnd check before the cast to char, and it passes back a length through a reference parameter instead of writing a NUL. It stores up to the full capacity and lets the policy's 63-character cut decide what is read. The old code kept the first 63 characters, so the policy reproduces that cut. An embedded NUL used to end the token as strtol and strtod saw it; the policy comment says a NUL still ends an item. readInt and readReal become a nextItem call followed by the scanner's readInt or readReal on a string_view. The header comment now lists tabs. Nothing outside this file calls these helpers, since they sit in an anonymous namespace. The other readers move to the same scanner with their own policies, and FreeFormatReader's header probably needs its nextItem declaration updated for the new length parameter.

Tests should pin these cases:
- "1.0D-03" and "1.0d-03" read as 0.001.
- A hexadecimal real containing a 'd' digit keeps its value.
- "1000000000" is accepted as MAXIT and "1000000001" refused.
- "1.5" is refused for MAXIT, unlike the optimal power flow reader, which truncates.
- "inf", "nan" and "1e400" are refused.
- Tabs and commas separate items.
- An item longer than 63 characters is cut, not refused.

One behaviour I should check rather than assume is underflow. strtod without an errno check accepted tiny values before, and the policy should keep a tiny TOLP readable.

A missing or short file still makes readInt or readReal return false at the end of input, so the status record and log line that the settings phase writes on failure should not change.